The approval dialog and certificate captions show dates in US month/day/year form, for example "valid until 03/31/2026". Readers outside the US can misread these, and other parts of the app already work with ISO dates. Captions should show dates as ISO year-month-day, for example "2026-03-31".

Right now the approval form's "Performed under" field gets its caption from the date the lab certificates must be valid on, which appears as 05/14/2025. Each certificate pick also reads "valid until 03/31/2026". The stored dates are already ISO: the cert caption test feeds in "2026-03-31". So the US form must come from a formatting step when the caption is built. The fix is to stop converting and print the date in ISO form. I'd rather not fall back to the system locale, because then the text would change from one desk to the next and the tests would break.

The scripted approval test has to expect "lab certificates valid on 2025-05-14" and ISO "valid until" picks. The Cert Caption cases change the same way. The unpadded "2026-3-1" and empty-date cases still drop the "valid until" part, and the test should keep pinning that down. The two identical picks stay identical, since that test is about equal captions.